The chart worker's tests against the simulated frame leave several behaviours unpinned, and they should be. A technician can stop and start again within one cycle, while the scan mode commands are still on their way. No cycle may then read from a frame that is out of scan mode, and the next cycle must switch scan mode on before it reads. Fluctuation must count only the cycles in which it is switched on. A failed Power or Standard read must end the cycle the way a failed Value read does.

The existing simulated-frame tests already cover several things. They cover start and stop sending scan mode on and off. They cover Standard every sixth cycle and Power every sixteenth. They cover Fluctuation appearing in the eighth cycle. And they cover a failed read clearing the series and running the failure hook. Three situations have no test. The first is a stop and a start that arrive while a scan mode command is in flight. The second is how the Fluctuation count behaves when the selection switches Fluctuation or Value off and on again. The third is a failure during a Power or Standard read rather than a Value read. If nobody pins these, a change to the order of reads or to request handling could break them without any test noticing.

The in-flight case needs a way to act at the exact moment a particular command reaches the frame. The frame answers synchronously, so raising the request from another thread with sleeps would be flaky. I will give the frame endpoint a watcher, exposed through the backend as WatchRequests. It is called with each request on the writing thread, before the frame answers. Exchange copies it under the lock and calls it outside the lock. That lets the watcher call back into the backend, for example FailAll, or into the chart's requests, without deadlocking.

For the in-flight test, the watcher stops the chart when scan mode on passes and starts it again when scan mode off passes. That cycle should send exactly scan mode on, scan mode off and SetLed(1), with no chunk reads. The next cycle must begin with scan mode on, read 192 Value points, and leave the frame's settings in scan mode.

For the failures I will add a helper, CyclesFailingOn. It starts with Value, Power and Standard selected and runs all but the last cycle clean, expecting no hook call. Then it sets cursor mode, watches for the first chunk read of the failing kind, and makes every later exchange fail with a refused write. After the last cycle it expects one hook call, empty data and cursor mode off, and it returns what the frame received in that cycle. A second helper, IsChunkOf, builds a matcher on the chunk command bytes and the scan selector for the X axis in the current direction. It is used both as the trigger and for counting reads.

Power falls due in cycle 16. Ticking StandardCadence twice beforehand puts Standard in cycles 4, 10 and 16, so both kinds are due together in cycle 16. Asserting that no Standard chunk is read after Power fails pins both the order and the early exit. Test files need the cadence counter header for this. For Standard alone, cycle 6 suffices, and Value chunks having been read earlier in that cycle shows that the failure came mid-cycle.

For Fluctuation, the test runs three cycles with it on, ten with only Value, and four more with both. That makes seven counted cycles, so the series must still be empty, and one more cycle must yield 192 points. Then Fluctuation alone runs for sixteen cycles. Value is no longer being read, so the window ends up holding identical readings, and the spread must be all zeros: 192 on X and 108 on Y. I still need to check whether the worker's counter and window already behave this way when Value is off, or whether they need adjusting.